The serial link code cannot be used or tested without the whole loader context. Every link call, the port open and close, the COM handle lock, the failure log and the recording of transfer errors take the full context object. The online flag, port override and COM handle sit in unrelated corners of that context. The transfer state is a bare int compared against loose constants. The link should work only from its own state plus the few surroundings it needs, and the transfer state should be a proper type. Behaviour must not change.

Today LinkRead, LinkWrite, OpenLinkPort, ClosePort, ReadOneRegister, RecordLinkResult, LogFailedAttempt, OpenComHandle and ComHandleGuard all take a shell::LoaderContext. Inside, they reach into it in several places. They read ctx.onlineFlag and ctx.portOverride at the top level, the named lock at ctx.sync.comHandle, and the port handle, fallback lock and transfer state under ctx.link. OpenLinkPort asks ctx.GetText(100) for the message and ctx.port to show it. OpenComHandle reads ctx.paths.runtimeDir. The link source therefore includes the shell's loader_context.h and frame_lifecycle.h, so the lowest layer depends on the top one.

My fix is to give the link one object that owns everything it changes: the online flag, the port override, the port handle and its error text, the COM handle, the open mutex and the fallback lock. The transfer words go in a group of their own, holding the state, the selection and the running and last errors. Anything the link only reads goes behind Surroundings(). That covers paths, the COM settings, the user port and the text table. I could pass each of these as a separate argument, but OpenPort and the retry logic need most of them, so the signatures would swell. A single accessor also keeps the link from seeing the rest of the context. The transfer module can take just the words, as SelectedCount, Selected and Deselect will. The context itself probably moves to a core location so that the link no longer includes shell headers. The port-open text becomes a named id, kPortOpenFailed, instead of the literal 100. The COM handle name comes from the link side too.

The transfer state becomes an enum class TransferState with Idle, Checking, Uploading and Downloading. RecordLinkResult then compares enum values, not ints. Its rule must stay exactly as it is. A success is never recorded, and nothing is recorded outside Uploading or Downloading. The illegal-address and illegal-value refusals are skipped. Any other code sets both runningError and lastError.

There are edge cases to carry over unchanged. When runtimeDir is empty, OpenComHandle still falls back to EnsureRuntimeDir and returns its error. ComHandleGuard still uses the fallback lock when the named handle cannot open. When there is no user port, a failed open still returns kPortOpenFailed without showing a message. The lock must still be given back after a failed open. Gateway mode depends on the classification, which moves under the catalogue, so I need to check how the link now reads it.

Other code has to follow. The transfer module needs its includes and helpers adjusted, and it drops its own ComClassification, KindIndexOf and TransferStatusText. The pty fixture switches to core::LoaderContext and sets ctx.link.onlineFlag and ctx.link.portOverride. Every caller passes ctx.link.

These tests should keep proving the same behaviour through the new entry points. With the link online and no port open, a read or write opens the port and closes it again. A port held open by a long operation is reused and left open. A failed attempt is retried once unless the slave refuses it. The failed open shows text 100 with the device path and the dialout hint, and the lock can still be taken afterwards. Gateway mode sends the block as one frame with the station unchanged. The RecordLinkResult table uses enum values and casts the state to int when printing it. ReadOneRegister gives 0xD8F1 on failure. No other thread can take the COM handle during a transaction, yet its owner can take it again. The runtime folder is used when set and found otherwise. The failure log is appended to and is dropped when the DATA folder is missing.